When the alerts view is opened against a shared server database that several sensors write to, every alert looks the same. Nothing tells the operator which sensor raised it, so an ARP spoof or a MAC change can't be traced to the network segment it came from. The alert list should carry a sensor column that names the origin of each alert, but only when the database is a shared server one. A local single-sensor database should keep showing exactly the columns it shows today, with no extra empty column.

Right now ShowAlerts builds a const title vector of thirteen columns, from 编号 through 已确认. It then turns each StoredAlert into a row with the anonymous alertRow helper. That helper returns a fixed brace-initialised row of the same thirteen cells, with empty strings becoming nullopt through the text lambda and optional integers through number. Nothing in the title list or the row says where an alert came from. StoredAlert probably already carries a sensor string filled in when alerts are read from a server database, so all that's missing is the display.

I want the column to appear only for server databases. Showing an always-empty sensor column on a local file would be noise. The check is trawler::db::isServerName(DbPath()), which I'll run once in ShowAlerts. When it's true, 传感器 is appended to the titles, so titles can no longer be const. I'll pass the same bool into alertRow so that rows and headers always agree on the column count. I could have alertRow look at a.sensor being non-empty instead. That breaks down when some alerts in a server list lack a sensor and others have one, because the rows would then have ragged widths next to a header that may or may not include the column. Tying the decision to the database kind keeps the header and every row in step. An alert with an empty sensor still gets a cell, shown as blank through the text lambda.

The column goes last, after 已确认, so the existing indices don't move. Anything that reads columns by position, such as the acknowledged column or the unacknowledged highlighting passed to appendRows, probably stays correct. I still need to check ReportListModel and any export or sort code that assumes exactly thirteen columns. Since row is now built as a named variable before the push_back, the brace list has to stay valid for reports::Row, which it is as long as Row is a vector of Cell.

A test should open the view on a local database path and assert thirteen headers with no 传感器 column. It should then use a server-style name, with alerts that have and don't have a sensor, and assert fourteen headers, the sensor value in the last cell, and a blank cell where it's missing.